The resource-probing tool carries its own copy of the Windows-1252 mapping table, and the PE reader keeps another. The two copies can drift, and a resource name could then be judged convertible by one part of the program and not by the other. The tool also reads each section's characteristics a second time, straight from the file, although the section table has already been read. The tool should use the project's one shared Windows-1252 mapping and the section table it already has. It must also keep building now that opening a file reports why it failed.

Today `To1252` walks a UTF-16 string and builds Windows-1252 text by hand. It refuses a NUL character. It passes through anything below 0x80 and anything from 0xA0 to 0xFF. For everything else it searches a 32-entry table for the code points that sit at bytes 0x80 to 0x9F, and it gives up when nothing matches. The PE reader holds the same 32-entry table as `kHigh1252`. That table is being moved into a shared platform header, and the tool's copy should go with it. I will make `To1252` ask the shared per-character conversion for a byte. It still returns nothing when a character has no byte, and it also returns nothing when the byte is 0, so an embedded NUL is still refused. The include of the PE layout header gives way to the shared Windows-1252 header, because the layout constants were only needed for the manual read below.

That manual read is the second piece. For each section, `ProbeFile` computes the offset of the characteristics field from `headers->sectionTable`, the section header size and the field offset. It reads four bytes through `source.ReadAt` and decodes them with `Le32`. If that read failed, `characteristics` kept its default, so the code flag could quietly be false. The section headers that `ReadSectionTable` returns now carry `characteristics` themselves. Taking `h.characteristics` removes a second pass over bytes the table reader has already checked, and it removes a failure path that was never reported. `s.code` is still derived from the `kCodeSection` bit in the same way.

`FileReader::Open` now returns a result that holds either a reader or an open failure. The probe keeps its behaviour: if the open fails it returns the facts gathered so far, with `opened` still false. Otherwise it takes the size through the result and passes the reader itself to `pe::FileSource`. I considered unwrapping into a local `FileReader` variable. Keeping the result and dereferencing it is shorter, and the result lives for the whole function, so the reference that `FileSource` holds stays valid.

In the resource rows I stop setting `row.expressible` from `row.whyNot`. The row's reason text is still filled in as before, including the two checks for a "|" in the type name or the name. I still need to look at whoever reads `expressible`. It should either go away or be computed from an empty `whyNot` where it is used, so that the two cannot disagree.

Tests should pin down the conversion at the edges. Every code point from the 32-entry table has to map to its byte from 0x80 to 0x9F. Characters from 0xA0 to 0xFF and below 0x80 have to map to themselves. A character such as U+0100 has to yield nothing, and so does U+0000. A small PE fixture with one code section and one data section should show `code` set only on the first. A missing file should still give `found` false and `opened` false without throwing. Finally, a resource whose name holds a "|" should still report that as its reason.